A connection set up from the user interface can carry an SSL CA file alongside `use_ssl`. That file should decide which server the daemon trusts. A server whose certificate does not chain to the given file should be refused. The log should name the file. The connection should show as disconnected, and nothing from that server should reach the local folder. Pointing the same connection at the right CA file through `reload_connection` should then let the session connect and sync. Users rely on this choice to know they are talking to their own server, so it needs test coverage.

The sync tests link a pool to the server's connection through a single `Connect(int port)` helper. It builds a fixed connection object (id 5, 127.0.0.1, the server's session, `use_ssl` 0, computer name "test-pc"), sends it with `link_connection`, writes the open rule files and creates the folder "local". Because the object is built inside the helper, a test cannot ask for SSL or a CA file. The path where the user interface supplies `ssl_ca_file` therefore has no coverage here. Whether the daemon actually honours that field still needs a look in the connection code. The test I am writing should settle the question either way.

I will split the helper into two parts rather than add more parameters to `Connect`. `ConnectionData(port)` returns the default object, and a new `Connect(const PObject&)` does the linking and setup. The old `Connect(int)` becomes a one-line forward, so existing callers keep working unchanged. A test can then take the default data, set `use_ssl` to 1 and `ssl_ca_file`, and link with it. It can also reuse the same object later for `reload_connection`. Adding more default arguments would not scale to the reload step, which needs the whole object anyway.

For the refusal case I need a certificate the server does not chain to. So the test generates a self-signed certificate and key for "someone else" in the test dir with `WriteSelfSignedCert`, from the `test_cert.h` header. The test uploads a file on the server and resumes the session. It then waits for the log line "SSL server certificate rejected against CA file '" followed by the path. After that it checks that `get_status` reports the connection as "disconnected" and that `local/secret.txt` does not exist. Waiting on the log line first avoids racing the negative file check against a download that has not happened yet.

The second half points `ssl_ca_file` at the server's own `server.crt` in its data dir and sends `reload_connection`. This checks that the CA file is read again on reload rather than cached from the first link. The test expects the file to arrive with the uploaded content and the status to become "connected". That pins down both directions: the given file alone decides trust, and changing it from the interface takes effect without relinking.